The reminder cards' page loads at startup along with the hover panel's. Many days show no card, so its script heap uses memory for nothing. The cards' page should load only when the first card comes up. The hover panel must still be preloaded so it can show within 130 ms.

Today setup_desktop_shell creates the pet window, then the hover panel and the reminder cards. Both of those join the pet's page process through shares_process_with. The comment there says both pages load up front, because the panel must show 130 ms after the pointer rests on the pet and a loaded page in the shared process costs little. That argument holds for the panel but not for the cards. The card is read as its page starts, so loading it late costs nothing visible. Loading it early costs a script heap on days when no card appears.

So I set page_when_shown on the reminder options only, leave hover and pet alone, and rewrite the comment to give each window its own reason. The option has to exist in WindowOptions, and probably in the fake window system too; I still need to check how each backend honours it. The shell test should assert that hover and reminder still share the pet's process and that only reminder defers its page. It should also assert that the pet starts visible and the others hidden.